The 50 Hz window benchmark does not measure a real run. It drives the frame by hand: a timer calls the run's tick and pushes a canned response into the test port every 20 ms. The paint, stall and CPU figures therefore never include a real meter on a real connection with the program's own polling pacing. The benchmark should instead measure the windows while the program reads a SCPI meter simulator over loopback TCP, one reading every 20 ms. It should also report samples per second, so a run that falls behind shows up as a number.

Today the first half of the benchmark opens a run on the test port with MenuProcess(2) and checks LinkOpen. It then starts a 5 ms precise `feeder` timer. On each tick the feeder catches up to runClock.elapsed() / 20: it calls frame->RTimerTimer() and hands `p` a `response(fed)` for every sample that is due, and it quits the loop once `seconds` have passed. The pass condition compares the samples taken with `fed`. The bench itself is the meter and sets the cadence. The program's own interval logic, the driver and the socket path are never exercised, so the numbers describe an idealized feed.

I want the real pipeline. The project builds a dmm-sim tool, which probably sits next to the bench binary. I'll start it with QProcess from applicationDirPath() with `--scpi tcp:127.0.0.1:0 --quiet`. The port is 0 so the OS picks a free one. Then I wait for it to start and for its first line of output, and read the port out of that line with a regular expression on 127.0.0.1:N. If the process never starts or prints nothing within 5 s, the bench fails early. I'll fold a failed match into the same check as LinkOpen, so a missing endpoint reports that the run did not start. The meter settings go in through a TMeterSection written with WriteMeterSection: driver "scpi", Conn "tcp/127.0.0.1/<port>", EveryReading on and IntervalMs 20. That needs the settings/Sections.h include, and QProcess and QRegularExpression too.

With the program pacing itself, the feeder goes away. A single-shot timer after `seconds` quits the loop. The 5 ms probe stays as it is. Its stall trace printed `fed`, which no longer exists, so it prints SampleCounter instead. After the loop I read Journaling() before stopping the run with MenuProcess(3), because the journal line should describe the run as it was. Stopping also keeps the meter from feeding rows into the tail-frame wait and the counts after it.

Without `fed`, the pass check needs a new reference. At one reading per 20 ms for `seconds` seconds that is seconds * 50. A reading or two can be in flight at the start and end, so I allow 3 short, and still require that no row was left unpainted. A new window_50hz_samples_per_s report, samples over run seconds, makes the pacing itself visible in the output. The header comment gets that line too. Once the figures are taken I kill the simulator and wait for it to exit, so it never outlives the bench.

The second half, the million-sample run, still needs the test port. It used to ride on the run that was already open. Now I write an empty meter section to get the default back and start a new run with MenuProcess(2). A fresh run probably has a start delay before its ticks poll. So I connect to TRunCore::Polled and call RTimerTimer until a poll happens, capped at 100 ticks, then disconnect. After that I hand the port responses[0] for that first poll, and the existing loop carries on. If the run never polls, the cap keeps the bench from spinning forever, though the later counts will then show the problem.

What the bench should pin down: at 20 ms over TCP the sample count lands within 3 of seconds * 50 and every row gets painted. The samples-per-second figure sits near 50. The million-sample phase still starts and counts as it did once it runs on the port again.